When a transport stream has damaged timestamps, the library takes it for hours long and reports a bit rate far below the real one. A conversion that sizes its target from that rate comes out much poorer than the source. The reported bit rate should match the file size over the length actually found.

SetLength currently overwrites ic->duration and the stream lengths with the length we found, but it leaves ic->bit_rate alone. When the library had no better source, it derived that rate from the file size over its own guessed duration. With damaged times that guess can run to hours, so the rate ends up a small share of the truth, and whatever sizes a target by bit_rate inherits the error. I can't simply recompute the rate every time, because a rate read from the container or the streams is probably more trustworthy. So I check whether the existing rate is within 1% of size × 8 × AV_TIME_BASE / duration. If it is, I assume the library derived it from the duration, and I recompute it from size over the new length. This has to run before duration is overwritten.

There are a few guards. pb can be null, avio_size can return zero or less, and the old duration, the new length or the rate can be zero, so I skip the fix in any of those cases. A test should build a damaged 60-second ts fixture. It should confirm that the table length is near 60 s and that the context bit rate lands within 2% of size × 8 / 60. To do that, the finder helper needs to record ic->bit_rate.